Two test files each carry their own helper for building SZC file bytes in memory, and the two copies have drifted apart. The history tests' copy writes the record count and record length as single bytes and always takes the count from the number of records, so it cannot describe larger values or a header whose count disagrees with the records. I want one shared helper that both suites use, so that SZC fixtures are built the same way everywhere.

The history test's local `Szc(records, length = 32)` builds a 32-byte zero header and pokes `records.size()` into byte 4 and `length` into byte 8 through a `static_cast<char>`, then appends each record padded with NULs to `length`. The dialog-config test has its own `Szc(count, length, records)` that writes 4 zero bytes, then count and length as full little-endian int32s, then 20 zero bytes, which is also a 32-byte header followed by padded records. For small values the two produce the same bytes. But the history copy silently truncates anything over a byte, and it ties the count to the vector size, so it cannot build a malformed or mismatched file. Two divergent encoders of the same format is how a reader bug ends up hidden in one suite.

I'll keep the more general little-endian, explicit-count version, move it into a shared test header as `qv::testing::Szc`, and delete both local copies. Each file then includes that header and adds a using-declaration. That changes the history signature, so the `EveryKindOfBets` fixture has to spell out the count and length as `Szc(3, 32, {...})`. Its three records and the 32-byte length stay as they are, so the resulting bytes should not change and the test should pass unchanged. Other callers of either old helper probably exist, and each one needs checking and updating the same way.